The main window always opens at a fixed default size wherever the window system puts it. It forgets where the user left it and how large it was, and nothing makes sure it fits on the current screen. On a small display, or after a monitor has been removed, it can open partly off-screen or larger than the usable area. When the sidebar squeezes the detail column, the controls can become narrower than they can be drawn, and a horizontal scroll bar appears across them. The onboarding sheet also drifts away from the window when the window moves. The window should reopen where it was, always fit the screen it lands on, and keep its controls and sheet usable.

Right now the constructor ends with a plain resize to kInitialWidth by kInitialHeight. That is the only placement logic. The position is left to the window manager, and nothing is saved when the window moves or resizes. The onboarding sheet is opened with sheet->open() and is never positioned again, so it stays wherever it first appeared even after the window moves. The detail scroll area has no minimum width, so the splitter can shrink it below the controls' own minimum, and then a horizontal scroll bar cuts into them.

For placement, I want a small pure helper, WindowPlacement, that turns a rectangle into stored text and back, and can fit or centre a client rectangle inside an available area given a frame margin and a minimum size. Keeping that geometry out of the widget lets a test check it without a display. The widget's side is small. It reads mainWindowFrame from the settings store and finds the screen that holds the stored rectangle's centre, falling back to the primary screen. If there is a stored value it fits it, otherwise it centres the default size. If there is no usable screen at all, it falls back to the old resize so behaviour with no screen stays as it is.

The frame is a catch. Before the window is shown, frameGeometry equals geometry, so I can only fit against an estimated frame, kEstimatedFrame. Once the window manager has decorated the window, the real margins can be read from geometry() against frameGeometry(). I handle move and resize events through followPlacement. The first time the margins come back non-null, I refit against the real frame, once only, guarded by fittedToFrame_. I skip that refit when the window is maximised or full screen, and return early so the move event from setGeometry does the saving. After that I save the client rectangle, but not while the window is minimised, maximised or full screen, because those geometries are not the user's chosen frame. I also only write when the text has changed, so moving the window does not keep rewriting the settings. All of this is skipped while the window is invisible, because resizes during construction must not overwrite the stored value.

The sheet follows the same path. centreSheet moves a visible sheet so its centre matches the window frame's centre. I call it right after opening the sheet and again from followPlacement. I use frame geometries on both sides so decorations do not push the sheet off centre.

For the controls, I set the detail widget's minimum width to the controls' minimumSizeHint width plus the width of the vertical scroll bar. The splitter then takes space from the sidebar instead, and no horizontal scroll bar appears.

Other things need to change too. The header needs the new overrides, the fittedToFrame_ member, and the placeOnScreen, followPlacement and centreSheet declarations. The settings key mainWindowFrame has to be added to StandardDefaultsKey, and the WindowPlacement source has to be added to the build. Tests should cover WindowPlacement. Stored text should round-trip, and malformed text should give nullopt. A rectangle larger than the area should shrink to fit, but never below the minimum size. An off-screen rectangle should be pulled back inside so that the frame, not just the client area, fits. Centring should account for the frame margins.